When the player window switches to mini mode or is hidden to the tray, its embedded web catalogue keeps running even though nobody can see it, which wastes CPU and memory. The page should rest whenever the catalogue is out of sight and come back intact when it is visible again. Any page command that arrives while it rests should wait until then instead of being lost.

Today the web view's page stays in the Active lifecycle state no matter what mode the window is in. Mini mode has no catalogue area, and the tray hide (message 0x4C9) takes the whole window off screen, yet the page keeps running scripts and timers. I want the page's lifecycle to follow catalogue visibility. Entering mini mode or hiding to the tray should set it to Frozen. Returning to Normal mode or showing from the tray (0x4CA) should set it back to Active. I choose Frozen over Discarded because a discarded page reloads on wake and loses its state, and the member's session and navigation should survive. The one edge case is a command such as callScript("05", ...) that arrives while the page is frozen. Running script into a frozen page does nothing useful, so the command has to be held and replayed once the page is made active again.

The test should pin the observable contract. Mini mode eventually reports Frozen. A page command issued then leaves the URL at /pcplayer. Switching back to Normal makes the state Active right away, and the queued command then navigates to /pcplayer/album. The tray hide and show should toggle Frozen and Active together with visibility. After waking, document.readyState is still complete, which shows the page was resumed rather than reloaded.